Every save path in the main window (data save, data export, picture save) repeats the same "file already exists, replace?" prompt and the same code that remembers a dialog's last folder. Copies can drift apart. The prompt and the folder memory should behave identically everywhere and live in one place.

At present savePictureFile checks QFileInfo::exists and builds the Russian "Файл … уже существует. Заменить?" text inline. saveDataFile and exportDataFile carry identical copies of that check. For the folder, savePictureFile computes QDir::cleanPath of the absolute path plus a trailing slash inline, while the data paths go through a local folderOf helper in the other source file. That helper is out of reach for the picture file. I will make two private TfmMain members instead. mayReplace returns true when the file is absent or the user agrees. rememberFolder takes a dialog name and a file name. I choose members over a shared free function because askQuestion already lives on TfmMain and needs the window.

Once these exist, folderOf can go. In this file the QDir and QFileInfo includes become unused. The header needs the two declarations. Behaviour must stay the same. Declining the prompt still returns an empty string before anything else runs, including the folder update. A test should pin that down, and also that the remembered folder ends with a slash.